Source formatting is inconsistent across the project: trailing comments sometimes have one space before `//` and sometimes two, and wrapped argument lists and initialisers are laid out in different ways from file to file. I want everything in one consistent style so that whitespace noise stops cluttering future diffs and reviews.

This header is already close to the style. In the `ModelIndex` enum, entries such as `kFirstWallModel = 3,` have two spaces before their trailing comment. Nearby, `kFirstFloorModel = 10,`, `kFirstCrossModel = 16,` and the `file` member of `ModelSetEntry` have only one. So the file mixes both forms, and those three lines are all that need to change here. The edit is whitespace only. Enum values, the struct layout and the comment text stay exactly as they are, so nothing that includes this header behaves differently.

I would rather run the project's formatter over every file than fix spots by hand. That way the rule is applied the same everywhere. Elsewhere the formatter also wraps long initialiser lists and argument lists aligned to the open bracket, and it drops hand-aligned trailing comments in favour of a fixed two spaces, including after `} // namespace`. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again in check mode reports nothing, so the style does not drift.